The editor core cannot yet let the host do the styling. Apart from the built-in BASIC lexer, nothing sets styles. Under any other lexer, Relex overwrites every line with the default style, which wipes out whatever styles the host has put in. Scintilla hosts expect a container lexer. The editor should ask for styles before it draws or reads unstyled text, an edit should pull the end-styled point back to the edit, and the host's styles and fold levels should survive under non-BASIC lexers. Leaving BASIC should clear its styles.

Today Relex runs under every lexer. For each line in the range it calls StyleBasicLine when LexingBasic() is true. Otherwise it fills the line's styles with kBasicDefault. It then recomputes fold levels when folding is on. So under a container or null lexer, any relex after an edit overwrites styles that the host set through SCI_SETSTYLING. With host styling arriving, the lexer now defaults to SCLEX_CONTAINER and the host supplies styles and fold levels. This code must therefore keep its hands off the text unless the BASIC lexer is active.

The simplest fix is an early return from Relex when not LexingBasic(). I prefer that to keeping the per-line branch. An early return also skips the fold-level pass, and fold levels under other lexers belong to the host. Inside the loop, the styling can then call StyleBasicLine unconditionally. The padding fill past the line's text stays, because under BASIC that part still needs default styling. Clearing the old BASIC styles when another lexer takes over is handled separately by ClearStyling, not by Relex.

The end-styled mark also has to follow edits. After doc.Replace in both Insert and Delete, I clamp endStyled to at most start. Text at or after the edit point then counts as unstyled, and the next read or draw asks the host again. Text before the edit keeps its styled status. EndStyled() only reports endStyled under SCLEX_CONTAINER, so under SCLEX_NULL an edit still reports the full length. The tests should check that inserting at 4 drops the end styled to 4 while style 7 stays at position 3. They should check that a read past that point asks again only from the start of that line. Finally, they should check that under SCLEX_NULL an insert keeps the host's styles, shifted along with the text.